A calculated channel today only holds its configuration record. It can be set and read back, but it cannot produce results. Users need each calculated channel to compute its value at any sample according to its type. The types include running mean, RMS, filter, arithmetic combinations, geometric mean, integral, and active and reactive power. The channel also needs to convert a result to a physical value and to percent of nominal. Long runs must stay fast, so stepping forward one sample should not recompute whole windows.

The class wraps a CalcChannelRecord and a CSessionData pointer. Its fields come from the TAVIK_CALC_CHANNEL_FIELDS macro, and SetRecord and GetRecord copy the record. Nothing evaluates the channel yet. I plan two public entry points. ComputeValue is the direct form and works from the samples alone. ComputeNextValue is the sequential form and takes the result at x - 1 as previous. For the running mean and RMS, the sequential form can add the entering sample and drop the leaving one in constant time instead of summing the whole window. The filter and the integral are recursive by nature, so they carry their state in previous in both forms. A run starts with the direct form, with previous set to 0, and then feeds each result back in.

Power is different. It needs windowed sums of products for the active and reactive parts. Squeezing those into one double does not work, so I keep two PowerRing members, each holding a ring and its energy sum. That makes ComputeAPower and ComputeRPower non-const, along with both public compute methods. ResetPowerState empties both rings so the next power result starts a new run. The caller has to call it whenever a run restarts, and call sites probably need checking for that. The per-type helpers stay private.

For conversion, GetResultScale returns {nominal, gain, offset}. Source-code types, and any unknown type, use the channel's common scale. Types 4 to 12 use their own scale because their results are in the type's unit. CodeToPercent must return 0 when the nominal is 0. Tests should check that the sequential mean and RMS match the direct form over a run. They should also check that power results do not depend on leftovers from an earlier run after a reset. Finally, they should cover the zero-nominal percent case and which scale unknown types get.